The fuzz target for the map geometry reader checks only that a whole-tile read keeps its promises. The reader can now read a tile's standard and extended RGN sections apart and join them. Nothing fuzzes that path. Neither path is ever exercised near the cap on points, since that cap is far above anything random input can reach. I want the fuzzer to check that reading the two sections apart and joining them gives exactly what one read gives. It should also sometimes run with a small point cap.

Today the fuzz entry point builds a GeometryRequest from the input size, reads every tile once with TileGeometry::read, and aborts if a shape's points fall outside the point list or a note points outside the file. The point cap was a fixed constant of 1 << 26 inside the reader. Now it is GeometryRequest::maxPoints, and read takes a TileSections argument. join is meant to merge an extended read into a standard one so the result equals an All read. That is a promise with sharp edges: the cap reached in one part or only in the other, the standard-only tile notes, and damaged bytes. The unit test covers a few chosen cases, so the fuzzer should cover the rest.

For each tile I will reuse the existing whole read as the reference. I will read Standard, join the Extended read, and compare points, shapes, notes and damagedShapes, aborting on any difference. Shape comparison needs MapShape equality, which the header now defaults. To reach the cap I will set maxPoints to size % 64 when size % 3 == 1. That keeps it small and sometimes zero, and leaves the default otherwise, all derived from size like the other knobs.

Stops are the tricky edge. When size % 5 == 0 the UI stops after a few yields, and a stopped read legitimately differs from one that runs further. So I skip the comparison if stopflag is set after the reference read, and again after the joined read, since the stop may land in the second pair of reads instead.